Printing a range of pages does not give the pages the whole document would. Page 3 printed alone, page 3 of a full print and page 3 in the print preview can each start and end on different lines. The pages before the range, and the pages in the preview, are cut on the screen's metrics, and the screen's rounded line heights drift from the printer's. Every way of reaching a page should hold exactly the same lines, cut as the printer cuts them. When no usable printer exists, the preview should still fall back to an A4 page.

Today every page loop in PageLayout lays the text out on whatever device it is handed. countPages(surfacePixels) builds a screen surface and takes PageRect from that surface. drawPage treats the surface itself as the page. print lays out the pages before fromPage on a screen surface only and formats the printed ones on the printer. FormatRange measures on the device's resolution, so a page boundary depends on that device. With paragraphs of mixed sizes and wrapped lines, the screen's rounded line heights add up differently from the printer's. After a few skipped pages, the first printed page starts somewhere a full print would not. The preview has the same fault: the dialog cuts on a screen image sized to the printer page.

I want one target that all loops measure on. Handing the QPrinter itself to the skip and count loops is the obvious alternative, but it is a poor fit. The preview must count and cut before any job exists. print must not open a job at all when no text remains for fromPage. So the layout will hold a 1×1 image whose dots per meter come from the printer's logical DPI, with PageRect and TextRect taken from the printer's printable page. A screen variant with a given page in twips keeps the A4 fallback. formatPage drops its device parameter and always measures on that image. drawPage scales the target's page to the surface's resolution.

Counting, drawing and printing all need "cut the pages before page N", so that becomes one shared helper. It returns the page reached, or the last page when the text ends earlier. It keeps NextCharPosition meaningful and records the first character of every page it passes, from page 1 on, so that a caller such as the preview can reuse them. The existing guard against a page that takes nothing still ends the text there. If the text changes during a yield, the loop stops and reports nothing more. Without a box or a target, counting gives 1, and a page beyond the end still draws the last page.

The preview dialog has to build its layout the same way for counting and for drawing: the printer target, or the A4 screen target when the printer's page is empty. The existing range test should stop recomputing the skip on a screen surface and instead compare against the recorded page starts. A new test should print ranges (2 to 2, 3 to 4, 4 to the end, the last page only) over mixed-size wrapped paragraphs. It should pin down that each printed range matches the same pages of the full print.